The LocalProxy tests have no check for what happens when one side of a relayed connection is reset instead of closed cleanly. The remote might drop the connection with an RST after it reads a request, or the client might reset while a request body is still in flight. In both cases the pair should be torn down quietly. The other side should see its connection end, and the proxy log should not show a "handler error". A regression test should cover both directions. Separately, the tinyproxy-backed fixture is declared inline here and in the reliability tests, and it should be defined once and shared.

The relay tests cover a client closing normally, since ClientClosingClosesTheRemoteConnection reads to end and checks the log. Nothing covers an abrupt reset. A reset reaches the proxy as a connection-reset error instead of an orderly EOF, which is exactly what a handler might report as a "handler error". I want one test with two scoped halves, because each half needs its own remote mode and proxy instance. In the first half the remote runs in a new resetAfterRequest mode, where it reads one head and then closes with zero linger to force an RST. The client sends a proxied GET and expects waitUntilClosed, and the log must not contain "handler error". In the second half the remote runs in answerAtEndOfInput. The client sends a POST head with a partial body, waits until the remote has accepted, and then calls reset on its socket.

For the second half I need to observe from the remote's side that the proxy ended the upstream connection. I plan to add a connectionsEnded counter to the origin server, split serve so that it runs a converse step and then counts the end. I poll that counter with a bounded loop of up to 1000 iterations of 10 ms each, and then expect exactly one ended connection with a clean log. A fixed sleep would be either flaky or slow. Polling connectionsAccepted before the reset makes sure the proxy has actually paired the two sockets.

The ThroughTinyproxy fixture here and the Reliability fixture elsewhere both declare the same members: TempEnv, a TinyproxyProcess with "user"/"pass", an origin, a CA, and a TLS site. I will move these into a shared TinyproxyRemote base and have both fixtures derive from it. Reliability keeps its own LocalProxy member. The existing ThroughTinyproxy tests keep using tinyproxy, origin and site, so the base has to keep the same member names.